Every recorded user action costs too much. Each step that writes a row to the action record prepares its insert statement from scratch, and it updates two indexes on the record number. Recording should add as little as possible to each step, because it runs on every action a user takes.

Today `append` builds a fresh `Query` on each call, sets its SQL and binds the values. So the same insert is prepared again for every recorded step. The table also has a primary key constraint plus a separate descending index on RECORDID, which makes two indexes to maintain per row. I want the connection to own the statements it reuses. The header gains a map from SQL text to a `unique_ptr<Query>` and an accessor that creates the entry on first use and returns a reference afterward. The destructor clears the map before `close()`, because the kept queries reference the database and should be released before its handles are. Values are rebound on each run.

Because a kept statement keeps its bindings between calls, KindCode has to be bound explicitly, either as null or as the key, each time. On the schema side I drop the primary key and make the descending index unique, so one index still enforces uniqueness. A test should call `append` repeatedly with keyed and unkeyed subjects and confirm that a null KindCode does not carry over the previous key.